A create font record may leave its resident font name (ResiFontName) empty or out, and both the JSON parser and the byte checker accept it. The driver's load stops reading a font's section at an empty name, so such a font does not come back from the settings files. Every text name in a create font's body should be required and held to the font dialogs' rules, just like FontName.

Today ParseCreateFonts only demands FontName and the body's first name field (DecoFontFields[0] or BarFontFields[0], chosen by kind). CheckCreateFonts calls CheckName with mayBeEmpty set for every text field after the first, so an empty ResiFontName passes. That exemption is wrong, because a load ends the section at an empty name. I'll remove the mayBeEmpty parameter so every text field goes through CheckFontNameText. In the parser I'll walk BodyFields(kind) and require each field whose Kind is RecordFieldKind::Text, rather than naming fields by hand. That way the rule follows the record layout for all kinds, including barcode fonts. The header comment on CheckCreateFonts, which still says another text may be empty, has to change too.

The presence check runs before the record's other checks, save the one on its FontKind. So the fault cases here and in the dialog-rules test that aim at other faults must now supply ResiFontName, or they stop early on "has no ResiFontName". These are the FontName-versus-DecoFontName mismatch and the one-record Agfa count. The all-zero Agfa hex case should still fail on DecoFontName first, since that field comes first. New tests should cover a missing ResiFontName, which gives "has no ResiFontName: a create font needs its name". They should also cover an empty ResiFontName in hex bytes being refused with the name fault text.